The fieldbus stack keeps all of its state in file-level globals: the outbound request queue and transfer, the node table and bus master, the inbound transfer slots, the identify-reply timer, and so on. Because of that, a process can run only one stack, and two bus interfaces cannot be driven side by side. I want each stack instance to own its state, so that several can coexist independently. Behaviour for a single stack must not change. The public outbound entry points (queueing and cancelling requests, activation, telegram building, answers) should say which stack they act on.

Today the outbound side keeps its request queue (queueHead, queueLength, requestCounter), its view of the request in transfer (currentId, cancelled, currentReply, handedOver) and the active node's transfer (transfer, activeNode, lastPeer, responseTimer) as anonymous-namespace globals in the implementation file. The header exposes free functions such as queueRequest, cancelRequest, activateOutbound and outboundAnswer that act on that single hidden state. The node side and the inbound slots have the same pattern, with master, nodeTable, identifyPending, slots and pending also at file scope. So there is exactly one stack per process, and that is the thing to fix.

My plan is to collect the outbound globals into one OutboundState struct and move the Phase constants and the OutboundRequest and OutboundTransfer types into the header next to it. The struct can then be embedded as a member of a Stack object; the other files already reach into it as stack.outbound.transfer, and the node state as stack.nodes. The header only needs a forward declaration of Stack, because the functions take it by reference. Including the stack header there would probably create an include cycle, since Stack has to see OutboundState. Every public function gets a Stack& first parameter, and internal helpers like endExchange, complete and requestInTransfer do the same. I considered passing a bare OutboundState& instead. I dropped it because these routines also need busMaster(stack), timers and listeners, which all now hang off the stack.

The members keep their current default values, so a freshly built state looks like the zero-initialised globals did. I make OutboundState non-copyable: it owns malloc'd request bytes, reply records and answer buffers, and a copy would lead to double frees. I also give it a destructor. With globals, leaked buffers were never an issue because the state lived for the whole process. Once stacks can be created and destroyed, a stack that never stopped would leak its queue entries, currentReply and transfer.answerBytes. The destructor has to free those, but not handedOver. Start-up clears the master without freeing, and after hand-over those bytes belong to the master's outData, so freeing them here as well would free them twice. Whether the master's own teardown really releases them still needs a look.

Everything that calls the old signatures has to change: the scheduler, the serving side, timer and listener callbacks (identifyDelayListener and slotTimerListener now take the stack), and startTimer, stopTimer and removeListener. Listener callbacks get the stack passed through, so the dispatcher has to supply it.

Tests should show that two stacks can each queue requests without one seeing the other's queue or request ids. They should check that cancelling on one stack leaves the other alone. A single stack should still behave as before: the busy-poll limit, the response timeout and the queue limit of kMaxQueuedRequests. Destroying a stack with queued requests and an in-flight transfer should free each buffer exactly once, which a leak or sanitizer build can confirm.